The simulation engine reads the live canvas and process items while it runs. That ties it to the GUI scene, so an edit made during a run changes what gets simulated. Simulating should use a fixed copy of the machine taken when the run starts. The test that builds an engine directly has to build it the same way.

Today `SimulationEngine` is constructed from a `Canvas*` and a `ProcessItem*`. It reads labels, states and memories straight from those items: `stateItems`, `memoryItems` and `getLabel()`. The engine is being moved to take a `const ProjectNode*` instead, meaning a document-backed description of one machine. The session fills a `Document` through `ProjectSnapshot::takeMachine` and keeps it for the length of the run. The engine's header now notes that the machine's document must outlive the engine. The test in `nothingTheMachineStartedOutlivesTheRun` still calls the old two-pointer constructor, so it no longer fits.

I'll do what the session does. I declare a `Document` on the stack before the engine, so it is destroyed after the engine. I pass `takeMachine(machine.process, machine.canvas, &snapshot)` into the constructor. That requires including `document.h` and `projectsnapshot.h`. Declaring the snapshot first is the ordering that matters, because the engine holds a raw pointer into it. The test should still show a two-tick run returning `Finished`.